The benchmark's roster generator is located by guessing from PZ_SOURCE_DIR plus a fixed relative path, with a silent fallback to a hard-coded location. Users need to point the benchmark at the exact generator script they want to use, so it works in other checkouts and layouts.

Right now, when `roster` can't find a cached CSV for the requested row count, it reads `PZ_SOURCE_DIR` (defaulting to "/work/shared") and appends "/bench/gen_roster.py". If that file doesn't exist, it quietly swaps in the hard-coded "/work/shared/bench/gen_roster.py". That ties the script to one fixed relative location. The silent swap also means a wrong source dir runs a different generator than intended, with no warning. I'd rather read a single variable, `GEN_ROSTER`, holding the full script path, and fall back to the default only when it is unset. An explicit path avoids guessing and makes a bad setting fail visibly: `std::system` returns nonzero, and we throw `runtime_error`.

I'm also adding the `<stdexcept>` include, since the file throws `runtime_error` and shouldn't depend on it arriving transitively. The build or CMake setup that probably exports `PZ_SOURCE_DIR` still needs a look, to set `GEN_ROSTER` instead. A test should check two things: with `GEN_ROSTER` pointing at a stub script, the file is produced; and with it pointing at a missing path, the call throws.